The saver's built-in setting values are written out in several places: the view's initializer, the settings struct, and the defaults registration. When the options sheet is confirmed, the full set of stored settings is also gathered field by field right there. These copies can drift apart. The view should have one place that gathers everything it stores, the OK handler should use it, and the defaults should come from a single source.

Right now clickOK builds a Settings by hand. It reads the sweep method and sweep rate from Frequency, reads both frequencies and both initial phases from _xAxis and _yAxis, and then calls copyAppearanceTo. The initializer sets the appearance fields to literals, and those literals repeat the ones in Settings and in the registration in loadSettings. I'm moving the gathering into a const member, settings(), that returns the full value. I'm adding a matching applySettings that does the reverse, which a later caller can use. clickOK then takes settings() and passes it to writeSettings as before.

Settings should get its built-in values from the setting table, so a default-made Settings is the one set of defaults. That lets the initializer drop its literals and its copyAppearanceTo call and just load into a default Settings. loadSettings can then walk the table to register values.

A test should check two things. First, settings() followed by applySettings round-trips every field. Second, a default-made Settings matches what the store registers.